Opening a very large image, such as a PNG that is a few hundred kilobytes on disk but tens of thousands of pixels across, makes the viewer's memory jump by hundreds of megabytes. The quick preview decodes the whole picture before shrinking it. The full picture's pixels are held twice. Prefetching the next files can stack several such decodes on top of the one on screen. Previews should cost memory in line with their own size, and a decoded picture should be held once. Prefetching should stay within a sensible memory budget that counts the image being shown, dropping neighbours that would exceed it.

Today `DecodePreview` reads the image info for the full size and then calls `imaging::loadImage` with a max width and height and a linear filter. As far as I can tell that decodes the whole picture and scales it down afterwards, so the "reduced" preview briefly costs as much as the full image. In `DecodeLater` the full decode lands in an `imaging::Image` held by value inside `DecodedImage`. `widgets::ToQImage(picture)` then builds `shown` from it, which probably copies the pixels, so a large picture lives in memory twice. `Prefetcher::Keep` starts decodes for the listed paths until `entries.size()` reaches `capacity`. It never asks how big those decodes will be.

The root cause is that nothing looks at decoded size before decoding. A 10000 by 10000 RGB PNG compresses to almost nothing but decodes to 300 MB, and the viewer treats it like any other file. I want three things. First, a header peek that gives width, height, orientation and the bytes a decode will take. Second, a loader that shrinks while it decodes. Third, a prefetch policy driven by those byte counts rather than only by a file count.

For the preview I use `imaging::peekImage` for the full size, transposing it when the orientation is 5 through 8 as before, and `imaging::loadImageShrunk` for the pixels. Both come from a new ShrinkOnLoad module that decodes through libvips and JPEG scaling. When the header cannot be read, `fullSize` falls back to the preview's own size. The caller only offers a preview when the picture is narrower than `fullSize`, so that case quietly means no preview rather than a wrong one. For the double copy I make `DecodedImage::picture` a `std::shared_ptr<const imaging::Image>` so that `shown` can draw from the same pixels. That probably needs a `ToQImage` overload that keeps the pointer alive; I still need to check it. Sharing is safe because the picture never changes after decoding. I choose this over dropping `picture` altogether because callers still want the `imaging::Image`, and every one of them that reads `picture` now has to dereference it. I also still need to look at those callers.

For prefetching I keep `capacity` but add a `budget`, defaulting to 512 MiB, and a `shownBytes` argument to `Keep`. The loop walks the paths in order of preference and accumulates `used` starting from `shownBytes`. A path is admitted only if `kept < capacity`, `bytes <= budget` and `used <= budget - bytes`. That form of the comparison cannot overflow the way `used + bytes` might. An entry already kept that no longer fits is cancelled and erased, not left running. Entries keep their estimated `bytes`, so a re-plan does not peek the header again. Empty paths are skipped without counting. When the header is unreadable, `DecodedBytes` yields 0 here. That does not match the documented "guess from the file's size", so I need to settle it one way or the other.

Other pieces follow from this. The header file gains the `bytes` field on `Entry`, the `budget` member, `DecodedBytes`, and a `Kept()` accessor so tests and callers can see what survived. The view code that calls `Keep` should pass the decoded size of the picture on screen.

Tests should pin down several things. Shrinking a huge PNG must raise peak memory far less than a full decode would. The peeked header must report the format, the dimensions and `decodedBytes`, including padded JPEG rows, and must reject non-images, missing files and directories. The shrunk result must match a fitted full decode in size and, near enough, in pixels. For `Prefetcher`, tests should cover that a file larger than the budget is never kept, that `shownBytes` crowds out neighbours, that the earlier path wins when only one fits, and that a kept decode which stops fitting is dropped from `Kept()`.